The project-information dialog keeps its own hand-written list of the project record's fields and widget names. The description and the "include in report" box are handled separately again. That list can drift from what the project file actually holds, so a field added to the record can silently be missing from the dialog. The dialog also parses numbers its own way, which can disagree with how numbers are read elsewhere. I want the dialog to follow the project file's own field list, cover every field including the description and check box, and accept exactly the numbers the rest of the program accepts.

Today the dialog walks a local table, kFields, with a key, a widget name and a FieldKind for sixteen fields. setInfo and info then deal with memDescription and chkIncludeInReport by hand through kDescription and kIncludeInReport. checkNumbers reads each Number field with QLocale::c().toDouble on the trimmed text and then applies std::isfinite. info reads the same text the same way and takes whatever toDouble gives back. So the set of fields and the rule for what counts as a number both live only in this file.

The root of the problem is that copy. The project file format already has a notion of which fields exist and what kind each one is. I would rather iterate hostlib::projectInfoFields() from hostlib/ProjectInfoFile.h than keep a parallel table. Its ProjectInfoField entries carry a key and a Kind (Text, Integer, Number, Boolean). Because that list includes the description and includeInReport, the two special cases disappear into the loop.

Storing widget names in that shared list would tie a host-library type to one Qt form, so I won't. Instead I derive the control name from the key. widgetStem raises the first letter, and control() adds "spn" for Integer, "chk" for Boolean and "edt" for the rest, then finds the child QWidget. This only works if the .ui file follows the convention everywhere. The description control is currently memDescription and must be renamed edtDescription. I also need to check the .ui for any other control whose name does not match its key, and for any remaining use of m_ui->memDescription elsewhere in the dialog. A Text field may be multi-line, so for Text I try qobject_cast to QPlainTextEdit first and fall back to QLineEdit. The label lookup in checkNumbers also switches from slicing the widget name to "lbl" plus the stem.

For numbers I use parseFloat from platform/Numbers.h, which returns an optional. checkNumbers rejects a field when the optional is empty, and info writes value_or(0.0), matching the old fallback of 0. I still need to confirm two things against the current code: that parseFloat tolerates leading and trailing spaces the way the old trimmed() did, and that it refuses non-finite values such as "inf". If it does not, the dialog would be looser or stricter than before. After this, <cmath> has no use here. QLocale stays in the includes; the new lines do not show whether the numberText helper still needs it, so I should check before dropping it.

The cases to watch are these. A Boolean that is missing from the loaded object defaults to checked via toBool(true), as includeInReport did before. A key the dialog does not know is still carried through, because info() starts from m_loaded. Another case is a field in the shared list with no matching control. control() would return null and the qobject_cast calls would then dereference null, so a missing or misnamed widget shows up as a crash rather than being silently skipped. That makes a test essential. Keys are assumed non-empty, since widgetStem indexes stem[0].

A test should construct the dialog and assert that every entry of projectInfoFields() resolves to a control of the expected type, and for Number fields to a matching label as well. It should round-trip a full object through setInfo and info, including a multi-line description and a false includeInReport. It should also check that checkNumbers refuses empty, non-numeric and non-finite text and accepts plain decimals like "79.8".